Three test files each carry their own identical copy of a helper that checks a ProtocolCommandResult record is entirely zero, which is how the flat interface signals success. These copies can drift apart. There should be one shared definition that all the tests use, so the success check means the same thing everywhere.

In this test file, and in two other test files, IsAllZero sits in an anonymous namespace. Each copy memsets a local ProtocolCommandResult to zero and memcmps the whole record against it, padding included. If one copy changes, for example to compare field by field, the test suites would disagree about what success looks like. The shared test header for protocol failures, which already provides CatchProtocolFailure and ExpectProtocolFailure, is the natural home for it. So I move IsAllZero there as an inline function in TavTest.

That header then needs <cstring> and the ProtocolCommandResult header. Here I drop the local definition, include the shared header, and add a using TavTest::IsAllZero so existing call sites compile unchanged. The other two files get the same edit. The byte-wise comparison stays exactly as it is, so the padding stays covered. This file's own <cstring> include probably still matters because CallerRecord uses strcpy. No new tests are needed, since the existing assertions using IsAllZero pin the behaviour.